Three decoders (streamed audio, whole-file audio and video) each carry their own copy of the same FFmpeg receive/send loop. Each has its own limit of consecutive decode errors, its own cancel or interrupt check, and its own handling of draining and end of stream. The copies already differ in small ways, and any fix to one has to be repeated by hand in the others. I want the streamed audio decoder to use one shared way of pulling frames while keeping its current results: how it ends, fails after repeated errors and reports "Cancelled".

Today `AudioStreamDecoder::decodeMore` loops while `m_atEnd` is false. It calls `avcodec_receive_frame` and pushes any frame it gets. On `AVERROR_EOF` it marks the end. Any error other than `EAGAIN` counts toward `maxConsecutiveDecodeErrors` (500), and past that it fails with "Cannot decode the audio". On `EAGAIN` it ends if `m_draining` is set, otherwise it checks `cancel`, then sends the next packet through `m_file.sendNextPacket`, and a rejected packet also counts as an error. `FFmpegAudioDecoder` and `FFmpegVideoDecoder` repeat this logic almost line for line, so the duplication is the real problem rather than a bug in this one copy.

I'm moving the loop into a shared `receiveFrame` helper. It returns Frame, End, Failed or Stopped, and hands back the FFmpeg error code for the message. The differences between callers become `FFmpegReceiveOptions`. The video decoder checks its interrupt before every receive and filters packets before sending. The whole-file audio decoder resets its count when a packet is accepted. This decoder never reset `decodeErrors` after a successful send, so I set `goodPacketForgives = false` to keep that. I also leave `stopBeforeEachReceive` off, because cancel is only checked before a send here. I could pass each caller's quirks as separate arguments instead, but named options keep the call sites readable and make each difference obvious. The local 500 constant goes; the shared limit probably has the same value, and that still needs a check.

Since `decodeMore` returns after at most one frame, the helper call replaces the loop with a single `switch`. Frame keeps the existing push-and-unref path. End sets `m_atEnd`. Failed builds the same error text from `ffmpegError`. Stopped sets "Cancelled" and `m_failed`. `decodeErrors` stays local to each call, as before. What `decodeMore` does after End, once the switch breaks, is the unchanged tail of the function. `m_draining` is still passed in so the end of draining still counts as end of stream.

The other two decoders need the same switch-over. The video decoder's header constant should point at the shared limit instead of its own 500. Tests should pin that a clean file reaches the end and sets `m_atEnd`. A stream of undecodable packets should fail with "Cannot decode the audio" only after the limit, and accepted packets in between should not reset the count for this decoder. Setting the cancel flag should give "Cancelled" with `m_failed` set, and only at the point where a packet would be sent.